The preview watcher's test for a burst of saves that never settles fails now and then on a loaded machine. The test saves a file every 100 ms and expects the second batch to take at least 550 ms, because a batch that never goes quiet should only close at the longest wait. When the machine is busy, though, the saving thread can be held up long enough to leave a real quiet spell of around 250 ms. The batch then correctly ends early, and the test reports a failure that is not a bug. The test should tell these cases apart and stay reliable under load, while still checking the longest-wait behaviour whenever the burst really stays unsettled.

At present the test starts a saver thread that writes page.qmd and sleeps 100 ms between writes. It calls gathered() once to use up the first batch, times a second gather_batch call with a 600 ms cap, and asserts that the elapsed time is at least 550 ms and under 1500 ms. The assertion holds only if no gap between saves reaches the 250 ms quiet period. A 100 ms cadence leaves little margin, and a delayed thread can easily stretch one gap past 250 ms. When that happens the watcher correctly ends the batch, and the test fails for a reason that has nothing to do with the code under test.

Making the saver faster helps but is not enough, so I'll cut the sleep to 20 ms and also have the saver record a timestamp for each write in a mutex-protected vector. gathered() will return the start and end times of the batch instead of just its length. A longest_spell helper then finds the biggest gap within that window. It counts from the window start to the first save, between consecutive saves, and from the last save to the window end. If that gap is 200 ms or more, the burst may genuinely have settled, so I skip the checks for that round and try again, up to five rounds. I pick 200 ms rather than 250 ms as a safety margin, since the recorded times lag the actual writes slightly.

I considered two alternatives. Simply loosening the bounds would weaken what the test actually checks. Retrying blindly would hide real failures. Checking the recorded gaps keeps both the 550 ms and the 1500 ms bounds exactly as they are, and applies them only to a round that qualifies. If all five rounds are disturbed, the test calls GTEST_SKIP instead of passing or failing silently. The saver still has to be stopped and joined before that skip, so the thread is always cleaned up. The later check, that a quiet batch ends 250 ms after its last notice, stays the same and still runs after the join.

Edge cases: the helper ignores saves outside [from, to], and if there are no saves in the window the whole span counts as the gap. The file needs the extra includes for std::max, std::mutex, std::pair and std::vector. The leading comment should be updated to describe the 20 ms cadence and the retry.